On Windows, a run has no way to claim its internal work files, so two runs pointed at the same folder can both write to the same work file without noticing. The Windows side should let a run take a work file, learning whether it made it fresh, found one left over, or found it held by another run. Deleting a work file the run itself holds must still free its name at once, as it does on POSIX. Reads must also be able to jump to any byte offset, and outputs must be checked for what a name finally leads to.

Today the Windows platform file can open, move, remove and classify names, but it cannot hold a file for the run. `entry_kind` looks only at the name itself and does not follow a link. `remove_file` is a bare `DeleteFileW`. Nothing seeks within an open `std::FILE`. The shared declarations now ask for `seek_file`, `file_kind` and `take_work_file`, so this file has to supply all three.

For `take_work_file` I use `LockFileEx`, the counterpart of the POSIX `flock`. Windows locks are mandatory, though. A lock on byte 0 would block the run's own reads and writes through other handles. So I lock a single byte at a very high offset, `kLockedByteHigh`/`kLockedByteLow`, well past any real data. The handle is opened with `FILE_SHARE_DELETE` as well as read and write sharing, so the run can still move and remove the file while holding it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and never followed. The lock lives as long as the handle, which a `LockedFile` owns and closes in `let_go`.

The flow is this. I refuse a Windows device name, and anything whose attributes say folder, reparse point or device. A folder gives `kFailed`; anything else that is not plain gives `kNotAFile`. Then I try `CREATE_NEW`. On `ERROR_FILE_EXISTS` I fall back to `OPEN_EXISTING`, and if the file vanished in between I loop. An open that fails with access denied or a sharing violation means another run holds the file, or removed it while still holding it, so I report `kHeldByAnotherRun`. After opening, I check that the handle is a disk file and a plain one. If `LockFileEx` fails with a lock violation, the file is held elsewhere. Last, I identify the path again and compare volume serial and file index. If the name now points to another file, it was swapped, and I retry. The retry is capped at 16 attempts, after which I answer that the file is held.

There is one Windows-specific trap. A handle keeps a deleted file's name taken until the handle is closed. If the run deletes its own locked work file and then creates the next one under the same name, that would fail. So I keep a list of live `LockedFile`s in `held_locks`. Before `DeleteFileW`, `remove_file` identifies the path and closes the handle of any held lock on that same file. Matching by file identity rather than by path string covers different spellings of the same name. The destructor removes the `LockedFile` from the list, and a second `let_go` is harmless.

`file_kind` follows links, opening with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. Device names and paths starting with `\\.\` count as other. Not found answers none. Any other open failure counts as a regular file, since the name is probably there but not open to us. A handle that is not a disk type counts as other. `seek_file` uses `_fseeki64` so offsets above 2 GB work.

Tests should check several things. Taking a missing name gives created, and taking it again after releasing gives left over. A second take while the first lock is held gives held by another run. Removing a held file lets the same name be created again at once. A folder gives failed, and a device name gives not a file. Reads still work through another handle while the lock is held. `file_kind` should tell folder, file and missing apart through a link.